The posting tests and the document code depend on a temporary kind-loading header. The tests also create their own stripped-down `klb` table. I want that scaffolding gone, so that the posting and audit tests run against the document kinds the application really ships and loads, not against hand-made rows.

Right now the fixture's SetUp creates a `klb` table with only ID, MC and SHWL columns whenever it is missing. The fixture also includes the kind-loader standin header. The audit test for repair orders deletes kind 1 and re-adds it through add_kind with category 1100. Elsewhere, posting_rules maps the second category digit to party tables with a hard-coded chain. Audit keeps its own copy of the business-date formatting. The posting code should now get kinds and counterparty tables from the real settings, through counterparty_table and date_to_text. Once it does, the fixture no longer needs its private table or the standin include, so I drop the table from SetUp and the include from the file.

This depends on the real database setup in KorvelTest already providing `klb` with the shipped kinds. I still need to check that. The repair-order test should keep pinning down that kind 1, as shipped, routes the settlement partner. Other tests that used add_kind need a look too.